The database layer is gaining PostgreSQL support, but DatabaseError can only build its message from a live SQLite handle or return code. Errors must carry the same wording and code on either backend, and the "cannot bind this value type" message must be shared too.

Today `DatabaseError::fromSqlite` does two jobs in one place. It pulls the detail and extended code out of SQLite, then formats "context: description (detail)." using `describe(code & 0xff)`. The PostgreSQL statement path will have its own error text and will probably map to a comparable code. It cannot hand over a `sqlite3*` to get that formatting. The "Um valor do tipo … não pode ser passado" message is also written inline inside `Statement::bind`, and the PostgreSQL binder will need the same text.

So I am moving the formatting into `ofKind(code, context, detail, what)`. `fromSqlite` keeps resolving the detail, falling back to `sqlite3_errstr(rc)` when the detail is null, and then delegates. The optional `what` lets a caller that already knows the description skip `describe`, which matters if a PostgreSQL code does not line up with SQLite's low byte. I am adding `unbindable(typeName)` as well, and `Statement::bind` will call it. Tests should check that SQLite error messages stay the same as before, and that an unbindable value gives the same text on both backends.